The transport's perform routine for a single HTTP request has grown into one long block. It builds the header list, sets every libcurl option, drives the multi loop with its own stall timing, maps how the loop ended to a result code, and writes the response's error text and checksums. That makes it hard to read, review or change one concern without touching the others. I want it split into clearly separated steps, with identical behaviour for requests, cancellation, stall timeouts, error messages and CRC reporting, so later work on any one step stays local.

Right now perform resets the pooled easy handle and then does everything inline. It builds a curl_slist from request.headers plus an empty "Expect:" and sets URL, headers, NOSIGNAL, PATH_AS_IS, the error buffer, user agent and buffer sizes. It turns on upload with the read callback when the request has a body or is PUT or POST, and sets a custom method for anything other than GET and PUT. It wires the header, body, xferinfo and prereq callbacks, then the connect timeout, SSL verification, CA file and path, and proxy. After that it runs a curl_multi_perform/curl_multi_poll loop that breaks on completion, cancellation or a stall. Two booleans, stoppedHere and stalled, record why it stopped, a chain of ifs turns that into a CURLcode, and a final block fills curlCode, curlMessage and the two CRC values.

Nothing is broken in behaviour. The problem is that these are four or five independent concerns sharing locals, and the two flags exist only to carry the loop's exit reason forward. I want each concern to stand on its own, so I'll split it into free functions in the anonymous namespace next to proxyUrl. One builds the header list. One sets the request-level options and callbacks. One applies the connection settings from ClientConfiguration. One runs the loop. One maps the outcome to a CURLcode. One writes the outcome into the response. The two booleans become a small enum with Finished, Cancelled and Stalled. The loop returns it, and both the result mapping and the message step switch on it, which reads better than threading flags through.

Lifetimes are the main thing to keep right. CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER hold pointers, so the header list and the stack errorBuffer must stay in perform and be handed to the helpers. Freeing the list and clearing ERRORBUFFER must still come after curl_multi_remove_handle, and I'll note this on the request-options helper. The proxy URL and credentials strings are different: libcurl copies string options, so they can be built locally inside the connection helper. The credentials string then only gets built when a proxy user name is set, not on every request as now.

The loop used to read the cancelled parameter directly. Inside the helper I'll read transfer.cancelled instead, which should point at that same atomic, but I need to confirm where Transfer is built in perform that it is set from the parameter. The message text keeps its existing rules. The "disabled" suffix applies only when the result is CURLE_ABORTED_BY_CALLBACK and the flag is actually set, since a callback can abort for other reasons. The stall suffix applies when the loop ended on a stall, and otherwise a non-empty error buffer is appended after trim. When curl_multi_perform fails before any CURLMSG_DONE arrives, the result still stays CURLE_FAILED_INIT, and I'll comment that.

The stall limit calculation stays in perform, since both the loop and the message need it and it comes from configuration_. So does adding and removing the handle on the multi and releasing the handle back to the pool. Callers see the same public perform signature, so nothing outside this file should need to change, though it's worth a quick search for anything that relied on the old local structure.

Tests should pin down the observable contract rather than the split. A GET, a PUT and a custom method like DELETE should each issue the expected verb, with no Expect header on uploads. A cancelled transfer should report CURLE_ABORTED_BY_CALLBACK with the disabled suffix. A server that goes silent mid-body should give CURLE_OPERATION_TIMEDOUT with the "No data moved for N ms" text. A connection failure should carry libcurl's error-buffer detail. Proxy settings with and without a user name should still reach the proxy. Sent and received CRC64 values should match what was sent and received.